The register screen fixture is shared by more than the register tests. The production screen tests, which export campaign tables and compute statistics, reach into the registers test folder to include it. The register tests include it by a bare relative name. That makes a shared helper look like a private detail of one suite, and it breaks as soon as anything moves. The fixture should sit with the other shared test helpers in the support area, and every user should include it the same way. In the production tests, the local message recorder should get a name that cannot be mistaken for anything the fixture offers.

Today the production screen test file includes "registers/RegisterScreenFixture.h" next to "support/FileModes.h". The register suites include it as plain "RegisterScreenFixture.h", which only resolves because they sit in the same folder. So one header is reached two ways, and one of them depends on where the including file lives. Shared pieces such as FileModes and StaffFixture already live under support/. The fixture is the odd one out, even though more than one suite now builds on it.

I plan to move the header into support/ and include it everywhere as "support/RegisterScreenFixture.h". That covers the production screen test and the register files: the tool bar width test and the family and campaign register test. Leaving a forwarding header in registers/ is the alternative, but it would keep the split alive and invite new code to use the old path. A clean move with every include updated is simpler. I still need to search the whole test tree for any other include of the old name, and check that the build lists the header's new location if it names headers explicitly. Anything that includes the fixture and that I miss will fail to compile, so the build itself tells me where the gaps are.

The second part concerns the test bodies. Every test in the production file declares a local MessageRecorder called messages. It then drives it with answer(QMessageBox::Yes) or answer(QMessageBox::No) and checks texts(). Now that the fixture is a general support helper, it probably offers, or soon will offer, something named along the lines of messages. A local of the same name would shadow it silently, or trigger shadowing warnings. I have not confirmed that such a member exists, and that still needs a look. Either way, renaming the local to recorder makes each call read as what it is, a recorder set up in this test, and removes any chance of a clash. I am renaming the variable only. The calls made on it and the strings compared stay as they are.

The rename has to be complete within each test. Every answer call before a click on bitAtualizar must change along with the declaration, and so must every texts() check. That includes the ASSERT_EQ on the size in the failed export test and the isEmpty checks in the statistics tests. A test that keeps one old reference fails to compile, or worse, picks up a fixture member if one exists. So I will go through each TEST_P body rather than rely on a blind replace, so that an unrelated use of the word messages elsewhere is not changed by mistake.

Behaviour must not change. The expected texts stay as they are, for example the confirmation "O arquivo destino conterá os valores da seleção informada. Continua?" and "Preenchimento obrigatório para Distrito Sanitário.". The exported column checks, the owner-only file mode check and the error file check also stay the same. The suite is still instantiated over vetra::test::allEngines(), so each test keeps running once per database engine.

No new test is needed, because this is a reorganisation. The proof is that the production screen suite and the register suites build against the new include path, and that every parameterised instance passes exactly as before. The question answered No must still leave no PQBOLSEQ.DBF behind and keep bitAtualizar enabled. The failed export must still record exactly two messages, with the table ZK740004 error last.